The two-thread conversion of long texts divides each block unevenly. The main thread gets about 2/5 and the worker about 3/5, on the assumption that the main thread also spends time reading and filtering the input while the worker runs. That assumption no longer holds, because each block is now read and filtered before conversion starts, so the uneven split leaves the main thread idle. The two halves should be balanced so both threads finish together. The worker's output buffer should also be sized to its own share instead of the whole block.

Today convertText splits a long text at the first newline after pos + (size / 5) * 2, using kEarlyShareTimes and kEarlyShareDivisor. The comment above them explains the reason: the main thread used to also read and filter the input, about 15 % of the work, so it took less. Reading and filtering now happen for the whole block before convertText is called, so during the threaded section both threads only convert. The 2/5 to 3/5 split then just makes the worker the bottleneck. The fix is to search for the newline from pos + size / 2, drop the two share constants, and rewrite the comment so it states that the block is filtered beforehand and that the two halves are even.

The rest of the logic stays as it is. Short texts (below kParallelBytes) and machines reporting fewer than two hardware threads still fall back to convertRun. So does the case where no newline follows the midpoint, or the only one is the final character. The split still lands just past a newline. If the first half's records do not end exactly there, the second half's work is still thrown away. Moving the split point therefore changes only the timing, not what is read.

The worker's buffer, second, currently reserves size + size / 4, which is sized for the whole range even though the worker converts only text.size() - split bytes. I'll reserve that length plus a quarter, with a short comment that the string grows if lines are longer. A test should check that the converted output of a large multi-record text equals the single-thread result. It should cover a record that spans the midpoint and text with no newline after the middle.